The `Line` struct and the pitch computation in `place()` are formatted in a way the project's formatter would change: the trailing comments are misaligned and a `std::max` call is wrapped awkwardly. The formatting should be brought in line so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Two spots are out of step with what the formatter probably produces. In `Line`, the trailing comments on `width`, `inkTop` and `inkBottom` sit in a column that doesn't match the comment on the longer `naturalBaseline` member, so they don't line up. In `place()`, where `gaps > 0`, the assignment to `placement.pitch` breaks right after the opening parenthesis of `std::max`. The preferred form breaks after the `=` and keeps the whole `std::max(tightest, std::min(...))` expression on one continuation line.

I'll realign the three comments to the `naturalBaseline` column and rewrap that assignment. I won't touch anything else. Both edits are whitespace only: the defaults of 0, the floor/ceil calls and the `gaps > 0` condition stay exactly as they are. No new test is needed. Running the formatter again afterwards should report nothing, and the existing placement tests should still pass unchanged.